When a find runs over a very long tip list that is still being laid out in parts, the tip that was selected beforehand can end up out of view, even though it stays selected among the found tips. It should stay in view, so the user keeps their place.

Today a find keeps the previously selected tip selected when it is among the matches. In a long list, though, the view lays out its rows in batches. Scrolling to the current index probably does nothing useful while that row has no valid visual rect yet. Here the selected tip, 19990, is the 11,102nd match for "porada 1", which lies past the first laid-out part, so it stays off screen. The fix belongs wherever the find restores the current index. It has to scroll once that row's geometry is known, or force layout up to it. Laying out the whole list up front would defeat the batching, so I want to avoid that.

The test has to avoid anything that would lay out the whole list early. It therefore selects through m_window->tips().select, keeps focus on Command1, and asserts that the tip's visualRect is invalid before the find. After the find it checks that the selection is still 19990 and that the current index's visualRect sits inside the viewport.